The proxies-page frame benchmark, which runs 50,000 outbounds in an offscreen window, only reports totals per frame: the worst time, the 99th percentile, the median and how many frames go over 16 ms. When a frame is slow, it gives no hint of where the time went, so it is hard to follow up. It also builds its streamed groups by plain copying, while the app now gets groups through a recycling path. I want the slow frames broken down into their phases, and a way to find each spike in a monotonic-clock perf recording. I also want the groups made the way the app makes them now.

At the moment `scroll` sets `contentY`, calls `requestUpdate`, and then spins `processEvents` until `frameSwapped` fires. It records one number per frame in `Frames::ms`, and `report` prints only aggregate statistics. A 40 ms frame could be spent creating delegates and their bindings while the list moves, or waiting for polish and posted events, or in the scene graph sync, or in the software renderer's drawing. Those call for different fixes, and the totals cannot tell them apart.

I'll stamp the phases against the frame's own `QElapsedTimer`. The move time is read right after `setProperty("contentY", …)` returns. I'll connect `beforeSynchronizing`, `afterSynchronizing`, `beforeRendering` and `afterRendering` to small lambdas that write the elapsed milliseconds into locals. A factory `at(mark)` returns one of those lambdas per reference, which keeps the setup compact. From the stamps I get move, move-to-sync, sync and render, and whatever is left over is printed as "rest", which covers swap and event dispatch. These signals fire on the thread doing the rendering. In this offscreen software setup that is probably the GUI thread, so writing plain doubles should be fine, but I should keep that in mind. Since there are now several connections, I'll hold them in a `QList<QMetaObject::Connection>` and disconnect them all at the end. A single connection would leave the other lambdas pointing at dead stack references.

For reporting, I'll keep `phases` parallel to `ms` and print phases only when the two sizes match. That keeps `report` working for callers that fill `ms` alone. I'll sort indices by time in descending order and print at most 8 frames, stopping at the first one that is not above 16 ms, so a clean run prints nothing extra. One edge case: if a signal does not fire during a frame, its stamp keeps the value from the previous frame, and the difference is meaningless. The "rest" column makes that fairly easy to spot, so I'm accepting it rather than resetting the stamps to sentinels each frame.

To line frames up with `perf record -k CLOCK_MONOTONIC`, the `QElapsedTimer` offset is not enough. I need an absolute timestamp on the same clock, so I'll call `clock_gettime(CLOCK_MONOTONIC)` right before `clock.start()`. When the `SPIKES` environment variable is set, any frame over that many milliseconds prints its start time as seconds.nanoseconds and its duration to stderr. That keeps stdout's report clean for anything that parses it. I'll document the variable in the header comment, since users have to type its name.

The other change follows the app. The notifier now wraps groups with `GroupRecycler::share`, and the client decodes lists through `GroupRecycler::listForDecode`. Both repository feeds in the benchmark still copy-construct `qcore::OutboundGroup(group)`. To measure allocation behaviour close to production, both feeds should `take()` a recycled group, `CopyFrom` the source, and move the message out. The async path does this inside the `std::async` lambda, to match reading on the client's own thread. The streaming thread does it before taking the lock, so the copy stays outside the critical section. I still need to confirm what `take()` returns and how recycling on release behaves after the message has been moved out.

To check the change, a run should show that every printed breakdown adds back up to its frame total, with "rest" never negative. It should also show that with `SPIKES` unset nothing goes to stderr, and that with a low threshold each spike line's timestamp falls inside the matching perf window.